Walking the folders of a Maildir store is slow on large stores. Each time a folder's subfolders are listed or a folder is located, the directory is read from disk again. In the Maildir++ layout that means the whole root directory is read once for every folder visited. Listings should be reused for as long as the directory is unchanged. A change by another program, such as a rename or a new entry, must still show at the next look, even if that program restores the directory's modification time. Rejecting symlink loops must keep working.

Today `LocatePlusPlus` and `PlusPlusChildren` each run `DirectoryNames(root_)` and call `PlusPlusParts` on every entry, so a walk through a Maildir++ store reads and parses the root once per folder. The nested layout probably has the same cost through `ChildNames`, which reads each folder's directory on every call. Nothing is kept between calls, so nothing can go stale, but the cost grows with the number of folders.

I want to keep each listing together with a snapshot of its directory: device, inode, link count, size, and both mtime and ctime to the nanosecond, compared with a defaulted `==`. Adding ctime matters because another program can put mtime back, but it cannot set ctime. I prefer this to a time-to-live, which would serve stale lists, and to change notification, which is heavier and ties the code to one platform. There is a subtle edge case. The file system stamps changes with a coarse clock, so a change made later in the same tick as my listing would leave the timestamps unchanged. To cover that, I read `CLOCK_REALTIME_COARSE` before listing, and I keep the version only if both mtime and ctime fall strictly before that moment. Otherwise the version stays empty and the next call lists the directory again. A directory that cannot be statted, or is not a directory, also gets no version, so it is never served from the cache.

In the header I need a small version struct, `RootEntries()` returning the filtered root entries (those with non-empty parts), a `ListChildNames` for the uncached read, and `mutable` caches, because the callers are `const`. I also need `<cstdint>`. The test has to wait for the tick after the last change, list the folder, then rename a subfolder, add a `.` symlink and restore mtime. It then expects the new names without the loop, in both layouts.